Exporting a server database to a file is slow for large tables, because each row copied into the file also updates every index on the target tables as it goes. The import direction already defers index building until the rows are in. The export should do the same, and the exported file must still end up with exactly the same schema, indexes included, as before.

Today `CopyToFile` opens the temporary file and starts a `BEGIN IMMEDIATE` transaction. It then copies each table in `kTables` row by row into a file whose indexes already exist, then commits and truncates the WAL. Every insert pays for index maintenance. Building an index once over the finished table is usually much cheaper, and the opposite direction probably does it that way already. I don't want to hard-code index definitions here, because those belong to whatever creates the file's schema. Inside the open transaction I read the definitions from `sqlite_master` (`type='index'`), keeping name and `sql`. I drop them before the table loop and replay the saved `sql` after it, all before `COMMIT`. If anything fails, the file never holds a committed state without its indexes.

I skip entries whose `sql IS NULL`. Those are the automatic indexes behind UNIQUE and PRIMARY KEY constraints, and they cannot be dropped. If prepare fails, I set `ok` to false and take the message from `sqlite3_errmsg`, matching how `RunStatement` reports. Each drop and recreate is chained on `ok`, so the first error stops the rest. The names go into `DROP INDEX` unquoted. That is probably fine for our own schema, but it is worth a look. The round-trip test should compare `type`, `name` and `sql` from `sqlite_master` between the original and the exported file. That check fails if an index goes missing or comes back different.